When the error box has no owner, for example "Loading Textures Failed" during full-screen play, it can end up hidden behind the full-screen game window under Wine. The box asks to be topmost, but Wine ignores that request, so the player never sees the error and the game looks frozen. The unowned error box should appear above the full-screen window on Wine as it already does on Windows.

ShowErrorBox has two paths. For ReportOwner::focusedWindow it passes GetFocus() as the owner, so the box sits above its owner, full-screen window included. For the other case it calls MessageBoxA with no owner and with MB_TOPMOST, because an unowned box otherwise stays below a topmost window, and the full-screen game window is one. Wine does not act on MB_TOPMOST, so that path leaves the box underneath. The owner path is fine and I keep it as is, returning early. The fix for the unowned path is to place the box among the topmost windows myself. MessageBoxA gives no handle back before it blocks, so I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE, wParam is the box's HWND, and I call SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing else about it changes. I leave MB_TOPMOST in, since Windows honours it.

The hook unhooks itself on the first activation, so later windows on this thread are not raised. If the box never activates, or the hook fails to install, the code after MessageBoxA unhooks whatever is still set, and the handle is cleared in both places so it is never unhooked twice. The hook handle lives in a file-scope static, which assumes only one unowned box is up at a time. That holds for a modal call on one thread. A test under Wine should confirm that the unowned box appears over the full-screen window, that the focused-window box behaves as before, and that no later window becomes topmost.